In the slot picker, a map title too long for its row ends in "...", and today the whole title appears only after the row is selected. To read a title you must change your choice, and you cannot compare several long titles just by pointing at them. The full title should appear in a tooltip just below the row whenever the pointer rests on a cut row, whether or not that row is selected. Pointing must not change the selection. Rows whose titles fit should show no tip. Moving the pointer off the list should remove the tip.

The browser should also be covered by a test showing that it rescales correctly when it moves between 96 and 144 dpi.

Right now the slot picker's constructor registers an LBN_SELCHANGE handler on slotList_. It reads LB_GETCURSEL and calls SetTooltip on the list with RowText(row) when RowIsCut(row) is true, and with an empty string otherwise. The tooltip therefore follows the selection, not the pointer. The existing test matches this: it sets the selection with LB_SETCURSEL, sends the WM_COMMAND itself, and compares TooltipText(slots) against RowText(9) for the cut row and against "" for row 3.

This gets the need backwards. The tip exists so you can read a title you cannot see, and that reading should come before choosing. Making someone move the selection just to read a title is awkward. A single tooltip tied to the whole list also has no idea which row the pointer is over.

I'll attach a pointer-driven tip to slotList_ and keep it in rowTip_. I give it a callback that turns a client point into a part, meaning an area plus its text. RowUnder asks LB_ITEMFROMPOINT which row is there. If the high word is set, the point lies past the last row, so I return a one-pixel area around the point with no text, and the next mouse move will check again. I do the same if LB_GETITEMRECT fails. Otherwise the area is the row's rectangle, and the text is the row's whole title only when RowIsCut says the row is cut. I prefer this to registering one tooltip tool per row. The list's rows are replaced when slots are shown and their rectangles move when the list scrolls. A callback that measures at the moment the pointer arrives never goes stale, and it reuses RowIsCut, which is the same measurement the drawing code relies on. The LBN_SELCHANGE handler goes away entirely, and the LBN_DBLCLK handler stays as it is. The header needs the pointer_tip include, a RowTip() accessor so tests can inspect the tip, the RowUnder declaration and the unique_ptr member.

Several edge cases matter. A row that fits has to keep the tip hidden even after a long rest, not show an empty box. Moving the pointer from a cut row to a fitting row has to hide a tip that is already visible. Leaving the list must hide it too. The tip should sit below the row rather than under the cursor, so it does not cover the row being read, and a very long title should wrap to about the row's width instead of running across the screen. I should also still check how the tip's position and wrap width behave after a change of dpi.

On the Qt side, MapPictureTip gets a caption label above the picture and works out with the delegate's size hint whether the name is cut. It shows the name at once through QToolTip and adds the picture once that arrives, so both front ends behave alike.

The old test keeps its "..." and whole-row-text checks. Its selection-based tooltip assertions go, and a new test moves the real cursor with SetCursorPos. With row 2 selected, it points at row 9 and checks several things: the tip becomes visible, its shown text and the tooltip window's own text (read through TTM_GETTEXTW) both equal RowText(9), the selection is still 2, the tip's top is at or below the row's bottom, its left edge is within 8 pixels of the row's, its width is at most the row's width plus 16, and a screen capture of it has a brightness above 0.6. Next it points at row 3, waits for the tip to hide, rests 1500 ms, and checks that the tip is still hidden and its text is empty. Then it returns to row 9 and moves the cursor to (0,0) to confirm the tip goes away. A separate browser test sends WM_DPICHANGED at 144 with a suggested rectangle. It checks that the window sits at that rectangle with a client area of about 626 by 380, that the map list and its fonts scale by 1.5, that no text is cut off, and that the screen capture is lit. Going back to 96 dpi should restore a client area near 417 by 253 and the original sizes and fonts exactly, with no errors.